The player's settings are split: music, sound effects and volume sit in one place, but the switch for the question before "Weiter" is kept on its own, next to the confirmation box. Gather all of the player's settings in one place so they are stored and read consistently.

Right now the einstellungen namespace reads and writes music, sound effects and volume through its own QSettings ablage(). It even has a comment pointing at weiterfrage.cpp, because that file opens a second QSettings("Trevo","Trevo") of its own. That second store holds the key "ausblick/vorWeiterFragen" behind free functions vorWeiterFragen and setzeVorWeiterFragen. Both stores end up in the same user configuration. Still, the knowledge of which settings the player has is scattered, and the weiterfrage header mixes a stored preference with a dialog.

I'm moving the pair into einstellungen beside lautstaerke, and I'm keeping the same key and the default of true. That way a choice a player has already saved survives the move. weiterBestaetigt then just asks einstellungen::vorWeiterFragen(), and "Nicht mehr fragen" calls einstellungen::setzeVorWeiterFragen(false). The menu action in HauptFenster and the Ausblick test need the qualified names and the einstellungen include. The header comments have to say the question lives there now. The existing test already pins the behaviour: asking starts on, "Nicht mehr fragen" turns it off, and triggering the menu turns it back on.